The test sources do not follow the project's formatting style. Several assertions in the guard-page tests, comparing hex dump rows against long expected strings, run past the column limit. The other test files have the same kind of overlong lines, one-line function bodies and unsorted includes. Running the formatter over the tests today rewrites them, which adds noise to every unrelated change and hides real edits in review. I want the test sources brought into line with the formatter so that a formatting check on them comes out clean. Test behaviour must stay exactly as it is.

In the guard-page tests, each check on a dump row is a single `EXPECT_EQ(cmpr_test::dump_words(cap.reports()[n]), "...")` line. The expected string holds five eight-digit hex words, so these lines run past the column limit the formatter enforces. The other test files have the same problems. They have long `EXPECT_EQ` and `cmpr_trc_fn` calls, one-line bodies such as `count_a`, `count_b`, `str` and `zlib_crc`, lambdas passed inline to `stdout_of` and `emplace_back`, and an include block that is not sorted. Nothing is broken at runtime. The files just don't match what the formatter produces.

The fix is to reformat mechanically, the way the formatter would. In this file that means breaking each long assertion after its first argument, so the expected dump string sits whole on its own continuation line. I could split the literal into adjacent concatenated pieces to fit the width. I'd rather not, because a dump row is easier to read and to grep for when it stays as one string, and a split would make the comparison with real trace output awkward. The short assertions, such as the `text()` checks and the `ASSERT_EQ` on report counts, already fit and stay as they are.

The main risk is changing a value while moving it. Every expected string has to stay byte-for-byte identical. That covers the hex words and their spacing, and also the message prefixes like "dbg_hex_dump-59: inflate error: buffer dump:". Reordering includes in the other files can matter if a header depends on something included before it. So I need to check that "cmpr.h" and "support/test_data.h" still build when placed after gtest. The zlib `crc32` used in `zlib_crc` also needs to keep resolving.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the existing tests, including the guard-page cases and their expected report counts, pass with the same expectations as before. Running the formatter again over the test sources should also produce no further changes.